Headers across the project are included by bare file name, such as "SqliteHive.h" or "TempDir.h". That works only because the build puts every source folder on the include path. A reader cannot tell which folder a header lives in, and two headers with the same name in different folders would collide. Every include in the registry, tools, toolkit, app, bench and test code should name the header by its folder from the source root. Lines that run past the formatter's column limit should also be wrapped, so the formatter's check passes. Behaviour must not change.

Right now this hive source opens with bare includes of "SqliteHive.h" and "NameFold.h". The rest of the tree does the same: the fuzzers and tests pull in "TRegistry.h" and "TempDir.h", the benches pull in "StorePass.h" and "WindowBenchMain.h", and the text codec pulls in "TextCodec.h". These resolve only because the build lists each folder as an include directory. A bare name hides where a header lives, and it lets a same-named header in another folder shadow the intended one without warning. I want every include to be written relative to the one source root: "registry/…", "tools/…", "toolkit/…", "app/…", "bench/…", "tests/support/…" and "tests/registry/…".

I considered two other approaches. One is to keep adding per-target include directories, but that only hides the same problem. The other is parent-relative paths like "../registry/SqliteHive.h", which break as soon as a file moves and read badly. Root-qualified names are stable and say exactly where each header sits. The cost is that the build's include paths probably have to point at the source root instead of at each folder. I still need to check each target's configuration for that, including the fuzzers, the benchmarks and the Qt tests.

Some includes are easy to miss. The name-fold source includes "NameFoldTable.inc" from inside the initializer of kRuns, so that include must become "registry/NameFoldTable.inc" as well. The service and several tools have _WIN32 branches that include "Win32Registry.h". A Linux build never compiles those lines, so they have to be rewritten by hand and checked on a Windows build. The test headers also include each other, for example ServiceBackend and TempDir. Those are under tests/, so their prefixes differ from the registry ones.

While touching these files I also want the formatter's check to pass. Several lines run past the project's column limit. In this file they include the `text` and `bytes` column accessors, the `open` call in `createHiveFile` that fsyncs the folder, the prepared query in `checkSchema`, the `ours` condition there, the `emplace_back` in `valuesOf`, and the `copyData` return in `queryValue`. Other files have the same problem, such as the surrogate-pair line in the UTF-16 decoder, the character table in the name generator and the fuzzer's `pick` of a raw type. I will let the formatter wrap them rather than hand-edit. That way the output matches what the check expects, and nobody reformats them again later.

None of this should change behaviour. The wrapped lines keep the same expressions and the same operator order. The `ours` test still requires the application id, a user version of 1 or kSchemaVersion, and exactly two tables. The `open` call in `createHiveFile` keeps its init-statement form with `dir >= 0` as the condition, and `::fsync` and `::close` still run only when the folder opened. Include order inside each group may shift because the sorted paths now carry prefixes. I have to make sure no header relied on being included before another, and that a .cpp still includes its own header first where it did before.

For testing, every target has to build cleanly from a fresh configure on Linux and on Windows. That covers the library, the tools, the toolkit, the app, the benchmarks, the fuzzers and the gtest and Qt suites. Any header still included by a bare name would then fail to resolve once the per-folder include directories are gone. The existing unit and fuzz tests should pass unchanged, since no logic moves. The formatter's check should report no differences across the tree.